Exporting the Excel template fails with no sign of it. If the workbook can't be written or the store can't be opened, the old template and marker just stay, and the caller can't tell or explain why. The export should report whether it succeeded and give a Chinese reason when it didn't.

Right now ExportTemplate returns void. It opens the store, reads the student table and builds the rows, then calls writeBiff5Workbook. It writes the exchange marker only when that call returns true. Any OperationError is caught and ignored, so the caller never learns that the template is stale. I'll make it return bool and take an optional QString* error, defaulting to nullptr so existing callers still compile. On an OperationError it fills the error from e.text(). I prefer this to letting the exception escape, because the header says nothing is shown and leaves the wording to the caller.

writeBiff5Workbook has to accept the error pointer and fill it itself, so that signature changes as well. I still need to check its other callers. The marker must be written only after the workbook write succeeds. If WriteExchangeMarker throws, its failure also becomes false with the file message, even though the workbook is already new. Tests should check that a failed write leaves both files untouched, that the reason is filled in, and that a null pointer is tolerated.